When a program runs with UTF-8 strings, text drawn through a font comes out wrong. The glyph cache reads every string as Shift-JIS, so accented letters, the euro sign, kanji outside JIS X 0208 and anything beyond the 16-bit range get split into bogus characters. A long font name can also be cut partway through a multibyte character. A UTF-8 program's fonts should draw each real character from a face that has it. A malformed byte should draw as the replacement character. Shift-JIS programs should behave exactly as they do now.

Right now a font record treats every character key as 16 bits in Shift-JIS form: the first byte plus 256 times the trail byte. SplitTextIntoKeys walks the string by lead bytes. KeyOfEntry rebuilds a key from a character list entry. CodeOfKey swaps the bytes into the lead × 256 + trail code the engine expects. Lookups go straight into the 65536-entry index. When the program's strings are UTF-8, every step is wrong. UTF-8 bytes are read as lead and trail pairs, and the engine is asked for Shift-JIS codes that don't exist or belong to other characters. BuildFontRecord also copies the name with strncpy, which can leave half of a multibyte character at the end.

I'll make the encoding a property of the font, fixed when it is built from IsUtf8Text(), and stored as font->unicode. Keys widen to uint32_t everywhere: the split, the entries, TakeSlot, and the string buffers in the drawing code. For a Unicode font the key is the code point itself. CodeOfKey then tags it with FONT_CODE_UNICODE so the engine knows it is not a Shift-JIS code. A list entry already has three bytes, so a Unicode entry carries the code point's three low bytes, least significant first. That covers everything up to U+10FFFF. PutEntry writes the third byte instead of a zero, which is harmless for Shift-JIS keys. Because the key is now 32 bits, the Shift-JIS branch of CodeOfKey has to mask the second byte explicitly.

The index is the awkward part. Code points below 65536 can use the existing table directly, which keeps the common path a plain array access. Growing the index to cover all of Unicode would be far too large for a per-font record. Instead, keys beyond U+FFFF (rare kanji, emoji) get a small side table of FONT_WIDE_KEYS entries with their keys beside them, searched linearly and reused in turn through nextWide. A wide key of 0 marks an unused entry, which is safe because every real wide key is at least 0x10000. FindCharEntry returns null for a wide key the font doesn't hold, so both drawing loops must handle null. After adding a single missing character, the draw loop also has to look the entry up again instead of trusting the pointer it had. When a wide entry is reused, its old character must leave the cache. So the slot that pointed at it gets its back pointer cleared, but only if that slot still points at this entry, since the slot may already have been given to someone else. EmptyFontCache must clear the side table and reset nextWide.

The UTF-8 split uses ReadUtf8Char. It stops at the terminator and stops before a character whose bytes would run past FONT_STRING_LIMIT, matching the Shift-JIS rule that a character cut off by the limit ends the string. A malformed sequence is supposed to come back as one U+FFFD. The font name copy uses CutToWholeCharacters so a long name keeps only whole characters.

The same character listed twice in one batch is still handled by TakeSlot's existing check. TakeCharEntry returns the already-held wide entry rather than taking a second one, so a repeated emoji doesn't evict itself.

A test should build a font while the encoding is UTF-8, then switch back to Shift-JIS before drawing, which shows the choice sticks to the font. The string should contain kana, é, €, 丂, a stray 0xFF byte and U+10FFFD, a private-use character no face is expected to have. Every pixel should be compared against FreeType's own glyph from the face fontconfig picks for that character. The last two characters should be U+FFFD, the total width should equal the summed advances, and the memory guards around the drawing area should stay intact.